When a distribution list's one-off members property is damaged, for example when it claims far more values than its bytes can hold, reading the list fails as a whole and the good members property is ignored. Instead, only the damaged property should be lost and reported as a warning. The members should still come from the other, readable property, so that the card keeps every member it can.

Right now ReadDistributionListMembers reads both multi-valued binary properties, the members tag and the one-off tag, and splits each with SplitMultiValuedBinary. Any error from the property layer or the split propagates, so its contract says it throws for those two properties. The caller then treats the whole member list as damaged. The card survives, but a single bad property throws away members that the other property could still have named.

I'll give the function an ItemLosses parameter and wrap each property's read and split separately in ReadOrRecord. Each wrap gets a UnitOfProperty naming the tag and a readable label. On failure it falls back to an empty span vector, so the count taken as the max of the two sizes comes from the surviving property. Tag 0 and an absent property still mean empty, with no loss recorded. The header comment has to stop promising a throw, and the VCF converter has to pass its losses_ through.

A test should corrupt the one-off value count to 65536. It should then check that the members property alone produces both members in the card, and that exactly one warning names the one-off property with the "65536 values in N bytes" message.